The benchmark program sets up its four players by writing directly into the host engine's player array and slot count. The engine's internal state is being hidden behind proper operations, so the benchmark's setup has to go through how a real client joins and logs in. It should keep measuring the same thing.

Right now main() marks slots 1 to 4 as connected and names them "Player1" to "Player4" by poking engine.players[slot] directly. Then it sets engine.numslots to 4 and warms up with playGame. The other users of HostEngine, the test fixture and the hint tool, are moving off players, numslots, gamestarted and the other raw fields. So this pokes at state that is going away. It also skips whatever the host does when a client really arrives, so it can drift from real play.

I'll replace the pokes with engine.acceptSlot() followed by engine.receivedlogininfo with the slot, game::kVersionText and the name, which means including common/gameconstants.h. This takes the same path a connecting client takes. I'm assuming acceptSlot hands out slots 1 to 4 in order on a fresh engine. The test fixture loops over acceptSlot until the slot connects, but that's overkill here. I still need to check that the login goes through with this version text and that the names and slot count come out as before, so the timed games stay comparable.